When a script call fails to dispatch, the error names the function and, for some failures, the argument types. It never says which overloads existed. Examples are a type mismatch, an arity mismatch, a failed guard, or a bad cast. With several overloads of the same name, the user has to hunt through the script to see what signatures were on offer. The pretty-printed error should list every overload the failed call could have reached. Each entry shows the name, its parameter types, a variadic marker and whether it has a guard, so the mistake is obvious at a glance.

Right now `Interp::callValue` catches `DispatchFailure`, `ArityMismatch`, `GuardFailed` and `BadCast` and rethrows each as an `EvalError`. The message carries the function name and, for dispatch and cast failures, the formatted argument list. `callMethod` does the same for dispatch failures when a set of functions was found. Neither one records what the callee actually accepts. The `FunctionPtr` is in hand at every throw site, though, so the candidates are cheap to recover. An `Overloads` function exposes its members through `contained()`. Any other function is a single candidate.

I want one place that builds the candidate text and attaches it, rather than repeating it in five catch blocks. A small `[[noreturn]]` helper can take the `EvalError`, call `setCandidates` on it and throw. Then each catch site stays a single call. Keeping the list as a separate field instead of folding it into the message means the one-line message stays short. The list appears only where the pretty print renders it. `setCandidates` and the pretty printer still need a look to confirm the block lands where expected. Each candidate is written as the name, then its parameters in order, and "..." first when `arity()` is negative. A trailing " : guard" marks `hasGuard()`. Parameter names come from `ParamSpec` kinds: Any becomes "Object", Number becomes "Number", Exact uses the type's name, Named uses the type name. The header reads "N overload(s) available:".

There are edge cases. A value that is not a function still gets the plain "does not evaluate to a function" error. A method whose name has no function set still gets "is not a function", because those have nothing to list. The listing follows the order `contained()` returns. That may not be declaration order, so the test should match what the overload set really holds.

A test should eval two overloads of `f`, one `int` and one `(string, b)` with a guard, then call `f(true)`. It checks that the pretty print contains the exact two-line candidate block, including the guard marker and "Object" for the untyped parameter. Alongside this, Number parameters now count as exact matches for numeric arguments in `paramExact` and the argument-preparation loop. I'll keep that consistent with how they're displayed here.